A fill can make a part, or the document as a whole, grow without any bound. A template with repeated loops or large data can yield output far larger than anyone expects, and nothing stops it. Users want a `--max-part-size` option, defaulting to 1G and accepting plain bytes or K, M and G suffixes. No single part and no whole document should exceed it, and the run should fail clearly when either would. Checking the whole document's size has to stay cheap even though steps check it repeatedly, including for parts no instruction touches, such as media.

The part map has no idea how many bytes it holds. `store` replaces or appends content and resets `markup` and `valid_utf8`. `erase` drops an entry and reindexes. `PartText::take` moves the content into a lease and resets `crc32`, and `give_back` moves the text back, keeping the checksum only if `changed_` is false. Enforcing a document-wide cap would mean summing every entry's size each time, which is wasteful. That sum would also be wrong while a part is out on lease, because the moved-from string's state is valid but unspecified.

So I'll keep a running `content_size_` in `PartMap` and update it at every point where content changes hands. In `store`, a replacement subtracts the old size and adds the new one, while a new entry just adds. `erase` subtracts. `take` subtracts before moving out, so a lent part counts as empty. It then clears `entry->content` explicitly: a moved-from string need not be empty, and `give_back` subtracts whatever the entry holds at that moment. That subtraction matters because someone may `store` into the entry while it is lent. `give_back` has to replace that size with `text_.size()`, not just add. If the entry was erased while lent, the counter already excludes it and nothing needs to be added. I'll reorder `give_back` to take the `PartMap` through `std::exchange` on `package_`, so the counter and the lookup use the same map. The per-part check and `check_document_size` elsewhere probably read this counter. I still need to confirm that every edit path goes through these members rather than touching `entries_` directly.

Alongside this, I'm adding a `compact` flag to `Entry`. It means the content is the compact writer's own output, so parsing it and writing it back leaves it byte for byte the same. A later step can then skip that round trip. The flag has to err on the side of false. `store` clears it, and a new entry starts false. `take` hands it to the lease and clears it on the entry. `give_back` restores it only if the lease did not change the text, or if the lease said so through `mark_compact`, which records `compact_told_`. A lease that edits the text and says nothing must not leave a stale true. The move constructor must carry both `compact_` and `compact_told_`, or a moved lease would lose what it was told.

The constructor gains a `compact` parameter, and the header declaration must match it. The `Entry` aggregate initialisation in `store` gains a trailing `false`.

Tests should pin down `content_size()` across several sequences. These include store new, store replace with smaller and with larger content, erase, take (the size drops), and give back after growing the text. They should also cover store while lent followed by give back, and erase while lent followed by give back. For the flag, they should check that an unchanged lease keeps `compact`, and that a changed lease without `mark_compact` drops it. A changed lease with `mark_compact(true)` should keep it, `mark_compact(false)` should drop it, and a moved lease should still honour what it was told.